The tray icon's menu offers only the options and quit entries. There is no way to see or change which network interface the monitor measures without editing settings elsewhere. The tray menu should list the interfaces present right now, mark the one being measured, and let the user switch to another interface or back to automatic selection.

Right now the header of MonitorWindow keeps trayMenu_ beside popupMenu_. The constructor fills the tray menu with the same two actions as the graph's menu, optionsAction_ and quitAction_. The presenter already picks an interface at startup from the stored choice, but nothing lets the user see or change that choice later. I want a submenu at the top of the tray menu for the interface. It sits above a separator and the two shared actions. I keep it in a member, interfaceMenu_, and expose it through an accessor like the other menus so tests can reach it. Its contents come from a slot, fillInterfaceMenu, connected to the tray menu's aboutToShow. Interfaces appear and vanish, so a list built once at startup would go stale. I also fill it once in the constructor so the menu is never empty.

The view stays thin. It asks the presenter for the entries and creates one checkable action per entry. The tick mark comes from the entry's ticked flag, and entries with no choice are disabled. When an action fires, the view passes back the entry's index, not its name. An "&" in an interface name has to be doubled, or Qt takes it as a shortcut mark. Tests should cover four things: the menu is rebuilt on each open; choosing an index reaches the presenter; a disabled entry does nothing; and a caption containing "&" is shown literally.